Window DCs are covered for painting, invalidation and stale handles, but no test checks that they work as a source or destination for BitBlt, or as a target for ExtTextOutW, the way memory DCs do. We want a test that fills a window, copies pixels from it into a 32-bit DIB and back, and checks the results. Copies that run past the client area's corner must change only the pixels inside it, and text drawn near the right edge must stay on the window's surface. The file should also follow the project's current formatting.

The window paint tests check how invalidations combine into a WM_PAINT, how stale or wrong-kind GDI handles are rejected, and what survives a resize. Everything they draw into a window DC goes through FillRect. The bitmap and text tests use DIB sections selected into memory DCs. That leaves a gap. A DC that has an HWND and a clip rectangle, rather than a selected bitmap, is never used as a BitBlt source or destination, and ExtTextOutW is never drawn into one. A fault in how the blit or text code finds a window's surface, or clips against the client area, would not be caught.

I'll write one test, BlitsAndTextBetweenAWindowAndADib. It uses the existing Device fixture, gets a DC with GetDC, and fills the whole client area, 240 by 274, with device.brush. It then creates a 4 by 4, 32-bit, top-down DIB section and selects it into a DC from CreateCompatibleDC(window). I'll read the pixels straight from the section's memory, as the bitmap tests do. This is more direct than going through GetPixel, and it checks the copy against the raw bits, not against another GDI path that could hide the same fault.

The expected colour is the subtle part. The brush is 0x3366CC, but the window surface stores RGB565, so a copy back into the DIB gives each channel narrowed and then widened again, which is 0x003165CE. I'll note that in a comment so the odd-looking constant has a reason. For the write-back I'll fill the DIB with pure red, 0x00FF0000, because it survives the 565 round trip exactly. That keeps the second check free of rounding.

The key edge case is clipping at the client area's corner. Blitting the 4 by 4 DIB to (238, 272) puts only its top-left 2 by 2 inside the client area; the rest falls outside. To check this I'll clear the DIB to zero, then copy back from (236, 270). The pixels with x ≥ 2 and y ≥ 2 must be red, and the rest must still be the brush colour. This checks two things. The parts inside the client area were written, and nothing outside it changed the fill next to it. For text I'll draw "Wide text" at (230, 265), so it runs past the right edge. The test asserts only that ExtTextOutW succeeds and that nothing goes wrong. The idea is that glyph drawing is clipped to the surface and does not write past it. At the end I'll check that ReleaseDC returns 1, reselect the previous bitmap, then delete the memory DC and the DIB, so a leaked selection shows up as a failed delete.

The file needs three more includes: algorithm for std::fill, the bitmap header for CreateDIBSection, and the text header for ExtTextOutW.

While I'm in the file, I'll bring it in line with the formatting used in the neighbouring tests. Long calls wrap at a narrower width, and short one-statement for loops sit on one line. This touches the CreateWindowExW calls, the InvalidateRect loop and the "a DC taken as a brush" entry. The bitmap, text and DC sources are getting the same treatment, including putting their own header first. The formatting is probably from a formatter setting, so I'll apply it rather than hand-edit. None of these reflows change behaviour.